The k470ctl JSON output is documented in two places: the JSON OUTPUT section of the manual page and the schema file installed under /usr/share/doc/k470-tools. Nothing stops either of them from falling behind what the program actually writes. When a command gains a new key, such as a port's holder or a partner's data connection, a user reading the installed documentation has no way of knowing what that key means. Every key that any JSON document (info, set, restore, watch, partner, ports, or a snapshot file) can contain should be described in both places, and the test suite should fail whenever one is missing.

The existing test in this fixture already checks that the manual page names every command and option from the help. Nothing similar covers the JSON documents. Keys can be added to the output writers without anyone touching the schema or the manual page. I want a test that runs each JSON-producing command in the usual rig world and gathers the key names from the parsed output. It should do the same with a snapshot file written by the snapshot command, because restore reads that file and users edit it. It then checks every key against both documents.

To collect keys I walk the parsed JSON recursively and take object keys at any depth, going into arrays as well, since nested objects such as port lists or partner details hold most of the interesting names. restore needs a snapshot file to exist first, so I write one before that run. The ports command needs a real-looking tree rather than the rig's default world, so I build a FakeTree with one tty, run RunK470Ctl with a PosixSerialSystem over it, and clear the output buffer first. A weak point is that the collected set depends on the rig world and its outputs. If some branch stopped appearing, the test would pass without checking its keys. To guard against that, I assert that a handful of keys I know should appear (kind, setting, change, holder, data_connection, release_time) really are in the set.

The matching rules matter. In the schema markdown, keys probably show up as backticked names or as the last part of a dotted path, so I accept either "`key" or ".key`". In the manual page I limit the search to the text between ".SH JSON OUTPUT" and ".SH EXIT STATUS". I use a regex that needs the key to be a whole word, bounded by a space, parenthesis, newline or punctuation, so that a short key like "kind" does not match as part of a longer word. The section must also name the schema's installed path, written in roff escaping with backslash-hyphens.

The test needs the schema and the manual page paths at build time. That means K470CTL_SCHEMA has to be defined next to K470CTL_MANUAL_PAGE in the build, and that still needs a look. The schema and the manual page themselves will probably need new entries for any keys the test finds missing, and I should check for those.